A kill-during-replay test can only count requests to a single endpoint, or to all endpoints. Some tests need the killAt-th request counted across a few endpoints, say "a.php" and "b.php" together. Allow several endpoints, counted together, both for the replay station and for the fault injector.

Today replayInChild takes one endpoint and passes it to faults().commitThenDelay(killAt, 120000, endpoint). In FaultInjector::take, a fault is skipped when its endpoint is non-empty and differs from the request's endpoint. So a fault either matches exactly one endpoint or matches any. A test that wants to kill the child on, for example, the second request going to either of two endpoints has no way to say so. The counting in take (skip decremented per matching request) already works for any predicate. So only the match test has to widen.

I'll keep the single QString and accept "|"-separated names, rather than switch to a QStringList. That way every caller of commitThenDelay and commitThenClose, and existing single-endpoint strings, keep working unchanged. A small static matches helper treats empty as "any" and otherwise splits on '|' and looks for an exact entry. Substring matching would be wrong, since one endpoint name could contain another. I'll rename the replayInChild parameter to endpoints and document the form in its comment and on Fault::endpoint.

A test in closeOnlyForItsEndpoint should arm a close for the second request across getupdate.php and logerror.php. It should show that checkupdate.php passes untouched, and that getupdate.php is then closed. That assumes the report earlier in the test goes to logerror.php, which I still need to check.